The main window of the sound-simulator flashing tool ("Заливка звукоимитатора v5.01") is locked at 678×681 and cannot be maximized or enlarged. That size should stay as the minimum, but the user should be able to make the window bigger. The Connection status box should also have room above it for a warning of up to four lines, with its bottom edge staying where it is now.

The StoredLayout test currently requires minimumSize to equal maximumSize and the maximize button hint to be off. That matches a fixed-size window. I want the window to be resizable, so those two checks no longer describe what I want. Instead I'll check that the minimum is exactly 678×681, which is also the starting size. I won't pin a maximum, since any growth should be allowed. The resizing itself probably goes through the anchored layout helper the window already includes, so I should look at how it anchors controls when the window grows.

The Connection label now sits at 552,632 with size 121×44. I'll keep x, width and the bottom edge at 676 the same. Its top moves up to 604 and its height becomes 72, which gives room for four lines of warning text in the bold font. The test should pin that exact rect. It should also keep checking progressb1 at 2,662 so nothing else shifts. The font checks stay: Arial at 11 pixels.